The screen-stack dispatcher tests are flaky on loaded machines. A dispatch call ends after about 10 ms of the clock. If the real clock passes that before the first queued code is taken, the test sees a call that handled nothing and fails. The tests should not depend on real timing.

The ScreenStack fixture leaves the screen stack and the queue empty and resets the dispatcher in TearDown. It does nothing about the clock, so each dispatch call runs against real time. The dispatcher gives a call roughly 10 ms before it returns. On a busy machine that budget can run out before the first code is taken, and a test that expects its code handled sees nothing happen.

Slowing the tests or widening the budget would only make the race less likely. The fix I want is to hold the clock still for the life of the fixture by giving ScreenStack a FrozenClock member from tests/support/FrozenClock.h. Then no time passes unless a test moves it explicitly through TreeHelpers.h's FakeClock. I still need to check that freezing composes with FakeClock, so that tests which move time still see their steps. I will also update the header comment, and add a member comment explaining why the clock is held. The tests that matter are the ones that expect a single dispatch call to take a queued code: they should pass every run regardless of machine load.